The emulated printer treats every bulk OUT transfer as one complete command frame. A real host sends a long frame, such as the firmware image behind FW_UPDFLASH_PROGRAM, over several consecutive transfers of at most the endpoint's max packet size. The emulator can't accept that. Tests therefore cannot exercise a realistic image transfer, cannot check that progress rises while the image goes out, and cannot cut the bus off in the middle of a frame. The printer should reassemble frames that span transfers and drop a half-received frame on soft reset or detach. It should also report transfer and cut-off counts so tests can check them.

Today bulkOut paces the transfer with receiveAtTransferRate and then calls parseFrame on the transfer's data directly. It bumps m_frameSequence and hands the result to handleFrame, so one transfer is always one frame. The frame observer also gets the text at offsets 2..23 of every transfer. Once a frame is split, that text would be garbage image bytes for every transfer after the first. A host sending the image in pieces would see the first piece parsed as a truncated frame and refused as a violation, and the remaining pieces parsed as nonsense frames.

The cause is that the printer has no notion of a frame still arriving. I want the framing knowledge in a separate FrameAssembler and not inside parseFrame, so the strict per-frame checks in FrameParser stay unchanged. The assembler's add() returns a step. A step may carry a finished frame to parse and handle. It may carry a violation found while assembling, which I pass into a ParsedFrame with commandText, violation and detail so it flows through handleFrame and is recorded like any other refused frame. Or it may carry nothing while the frame is incomplete. Either way the frame sequence only advances per completed or refused frame. I add m_bulkOutTransfers, counted after the transfer arrives in full, so tests can tell transfers from frames.

The observer runs outside the lock and should fire only for transfers that begin a frame. I check m_assembler.inFrame() under the mutex before copying the observer. That state is read before this transfer is added, which is exactly "does this one continue a frame".

For edge cases, a soft reset (the class request on interface 0) already clears m_replies, and it should also discard a partial frame. Detaching from the bus is a power loss and must do the same. In both places reset() reports whether anything was pending, and if so I increment m_framesCutOff. A transfer cut short by leaving the bus still returns kIOReturnNoDevice before reaching the assembler, so it counts neither as a transfer nor as assembled data. I also replace the literal 512 in the endpoint descriptors with kMaxPacketSize so host and assembler share one figure.

Outside this file, the header needs the new state fields and the constant, and the comment there needs to describe the observer's new scope. The test wrapper ObservedPrinter has to track frames across transfers as well, with a per-frame transfer count and cut-offs after a byte offset. The update scenario test should pin down that the program frame's length is 32 plus the padded image size, that it arrived in more than two transfers, and that the reported image bytes rise monotonically to the full size. An unplug mid-image should count as a cut-off frame, and the image should be resent when the printer returns.